When a list file (Names.dat, Email.dat, or the Filter Manager's filters.dat) is too large to be one of ours, loading it is refused with a message, and that is fine. But nothing keeps the program from then writing the window's few entries over that file on Exit, which destroys data the user may want back. The refusal should be told once, with the path and the reason, and the file should be left as it is. It also has to hold the other way round: a long list that the program writes itself must read back without a refusal.

Today the list test writes a 2 MB file of 'x' for Names.dat and Email.dat and checks only the load side. The message is an exclamation that names the path and says "larger than", and the list comes up empty. Nothing checks what happens after that. If the user types an entry, adds it and exits, the manager would probably save its entries over the file it refused to read, and nothing would stop it. filters.dat goes through the same list window and was not covered at all.

I want a refused file to stay untouched, and I want to pin that down in the test. I add filters.dat to the cases by way of program->filters().window(). For each file I load, type "typed", Add and Exit, then expect exactly one message and the file still at its oversized length. I create the file with the fixture's writeOversized, which resizes it to TextFile::LargestDataFile + 1. Measuring the size against that constant states the limit exactly. A hard-coded 2 MB would stop meaning anything if the limit moved, and a sparse resize costs no disk. The settings tests follow the same rule: after a refused sig.dat, Exit and a preference toggle must leave it alone.

The opposite edge matters just as much. If the reading limit is tighter than what the writer can produce, a user's own list gets refused on the next start. So the second test adds eleven names of 32767 CJK characters each. That is the longest a name box holds, and each character takes three bytes in UTF-8. After Exit I assert that the file is over 1 MB, then reopen and expect twelve entries, the eleven plus the empty entry a new file starts with, and no message. I keep the count at eleven so it stays meaningful against the limit. The writer side probably needs a size check of its own so it never produces a file its reader refuses, and the TextFile tests cover that with an explicit limit.

The other fixes all serve that same promise, that what the program writes it can read back. Lines written with embedded line breaks must read back as one line each. Filter input gets flattened to one line, because a pasted break would otherwise turn one filter into two. I still need to check how each manager remembers a failed load so that Exit skips the save, and that the refusal is told only once and not again on Exit.